Saving a document over an existing one can leave it torn if the save is interrupted. A crash, kill or full disk midway, or two writers at once, can leave the new text's start over the old text's tail. A save should always leave either the former document or the new one whole, with the same permissions and without breaking links.

Today writeTextToFile reserves space, writes the new text over the old bytes, then truncates to the new length. That order catches a full disk early. It does nothing for a kill or crash partway, which leaves a mix of new and old bytes. Callers that needed atomicity, like backup_fullState, worked around it with a fixed ".writing" sibling and rename. That sibling name collides when two instances back up at once. I'd rather fix this once in the file function. It will write into a uniquely named file beside the document (pid plus counter, hidden, short so long names still fit), sync it, and rename it over the document's resolved path so that symlinks survive. It will also carry the former mode across. Devices such as /dev/full cannot be renamed over, so they keep the in-place path.

The former file is still opened for writing first, so a read-only document is refused. With lock, it stays locked during the replacement. Because the name now points at a new inode, a program holding the old descriptor locks a stale file, and the lock test must reopen. The backup code simplifies to one call. Tests should kill a save at each system call and check that the document is whole. They should also fork a second backup writer and check that no torn backup is ever read.